ShareViewController carries too much. Besides coordinating the share's parts, it holds every control of the screen and the helpers that build and animate them, such as the insight card's cross-dissolve. The screen's view should live on its own, with the controller only mapping events onto state. Today the class is hard to read and to change.

Right now the controller declares every control as its own field, from titleLabel and statusLabel to postUploadButton, workingDirectoryButton and destinationSuggestionsStack. It also owns the drawing helpers, crossDissolveInsightCard among them, and builders such as makeCommandTokenRow. Because of that, any file that reaches for a control reaches into the controller itself. I want those controls and their helpers to sit in one view object that the controller owns as screen_. The controller then hands that object values to show from updateProperties. I could have split the controller into more partial-class files instead, but that keeps every field on the controller and changes nothing about who owns what.

In this file the change is just that the scan-start and scan-published paths call screen_.crossDissolveInsightCard(). The surrounding order stays as it is: the drafts call comes first, then the dissolve, then setNeedsUpdateProperties. Every other concern file that touches a control has to route through screen_ too. That covers the recommendation, menu and layout files, and the header that loses the control fields. A test should check that starting a scan and publishing a scan still cross-dissolve the card and schedule a redraw.